Only the back buffer has its pages mapped in one go today. Every other picture that gets fresh memory from the pixel pool still takes a page fault for each 4 KB page the first time it is written. On a virtual machine each fault costs far more than the write, so making new pictures stays slow even though the frame itself is fast. Any fresh pixel memory should be mapped up front, as huge pages when the block is large enough and the system offers them. Blocks the pool reuses should not pay again.

Today `TakePixelBytes` either hands back a block the pool kept or calls `std::malloc` for a new one, and it does nothing about how that memory gets faulted in. The only prefaulting is in the back buffer's `MakePixelsForSize`. It rounds the frame inward to whole pages, then calls `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Any other picture that needs new bytes faults them in one page at a time as it draws. A picture writes every byte of its block, so mapping the whole block at once is never wasted work.

I want to move that helper into the pool and call it only on the `malloc` path. That path is the single place fresh memory enters, and kept blocks are already mapped, so they are skipped for free. Leaving the call in each picture type would mean repeating it everywhere and calling it again on reused blocks. The back buffer's pixels are probably taken from the pool through `Overwrite()`, so its own call becomes redundant, and it should simply call `Overwrite()`. I still need to confirm that path goes through `TakePixelBytes`. Huge pages only pay off for a block that spans one, so I ask for them only when the size is at least `kHugePageBytes` (2 MB). Small blocks just get populated.

Edge cases: the range is rounded inward, so a block smaller than a page, or one that straddles a page without covering it, gets no call at all. Older kernels reject both advice values, and the return values are ignored, so an allocation never fails because of this. A test should check three things. A fresh block from `TakePixelBytes` is resident right after it is taken. A reused block does not reach `madvise`. A tiny block is handled without error.